Reading an input file today means copying all of its bytes into a freshly allocated string. For large files such as a plan's data file, that cost is paid even when only part of the file is compared. Large files need a read-only way to see their bytes that copies nothing. It must still apply the same size and readability checks and report the same failures as the existing reader.

Right now leggi_file opens the file through apri_lettura, reserves a string up to the file's size and reads every byte into it. The recovery check is about to compare the compiled plan against the plan file on disk, row by row, with prima_riga_diversa walking a string_view over the file. Copying a file that may be up to massimo_ingresso, 64 MiB by default, just to compare it wastes memory and time. So I want a read-only view that maps the file where it already sits in the system's cache.

I'm adding a move-only RAII type whose dati() returns a string_view. It takes the same path and massimo as leggi_file and opens through the same apri_lettura, so the size and readability checks and their failures match. An empty file can't be mapped, so an empty file maps nothing and dati_ points at "". The destructor unmaps only when dimensione_ is above zero. A moved-from object is reset to that same empty state, so it never unmaps.

On POSIX I use a private read-only mmap, adding MAP_POPULATE where it exists. On Windows I use CreateFileMappingW and MapViewOfFile, and I close the section handle at once because the view keeps it. In both cases I close the descriptor right after mapping, and on failure I set errno from the saved error code before calling fallisci. The stub platform just reports that there is no file. Copy and assignment are deleted to keep ownership simple.

The header comment has to state the caveat: if another program truncates the file, a read past the new end raises SIGBUS on POSIX, while Windows refuses to cut a mapped file.

Tests should pin down that:
- an empty file gives an empty view;
- the contents match leggi_file;
- oversized and missing files fail the same way;
- a moved-from object is left empty.